Map tiles are fetched two ways. Most go through Qt's network stack on their own lanes of managers. A server that sends interim heads (103 Early Hints) is switched to libcurl, because Qt 6.4 takes an interim head for the answer and can read a body the network cut as whole. Every tile should go one reliable way, and the separate Qt managers for tiles should be gone.

Today NetworkAccess keeps a pool of map-tile managers: g_mapTiles, sized by mapTileLanes. mapTiles(lane) clamps the lane and makes a manager on first use, unless an installed manager serves every request. dropManagers deletes them next to the one-shot and built-in managers. The loader uses a lane manager through MapTileReplyFetch unless the host is known to send interim heads, and then it uses curl. That split brings a lot of special-case handling, and Qt can still take a cut body for a whole one. Since the loader is moving every tile onto its one CurlSession, the lane managers have no users left. So I remove mapTiles(), mapTileLanes, the g_mapTiles array and its teardown loop, and keep only the one-shot and built-in managers.

An installed manager probably no longer serves tiles at all, which tests that relied on it should account for. The lane count the schedule reads has to come from the loader now (tileLanes). The header comment about tile lanes has to go. I should also check whether anything else still includes MapTileReplyFetch or calls mapTiles. A test should pin down that tiles load over curl and that a server that does not answer is reported.